The FileLines test that checks each file splits and rejoins by the form of its first line end has a case that breaks its own rule. "a\rb\nc\r\n\r\n" starts with a bare carriage return, yet the table expects detection to give CrLf. The test should agree with the documented behaviour. It should still check that lone CR and LF bytes stay inside lines when a file is split on CRLF.

The case table in FormOfTheFirstLineEndSplitsAndRejoinsEveryFile feeds every entry through DetectLineEnd and SplitLines, then round-trips cases[1] through cases[6] through JoinLines. The entry "a\rb\nc\r\n\r\n" is paired with LineEnd::CrLf. Its first line end is the lone "\r" after "a", so by the rule the test is named for, detection should give Cr, not CrLf. That entry contradicts the behaviour the test exists to pin down. What the entry is really after is different: a CRLF split must leave a stray "\r" and "\n" inside the line, giving {"a\rb\nc", ""}.

I won't relabel it as Cr, because that would drop the embedded-byte coverage. I'll take it out of the detection table and out of the round-trip loop. The loop then covers cases[1] to cases[5], since every later index moves down by one. I'll state the embedded-byte expectation as its own assertion using the default SplitLines. The file-level check already round-trips with the defaults, so the default is probably CRLF; I should confirm that. The remaining indices still need a look so no entry is skipped.